The hostile-input rendering tests check a show whose frame is far too large, a huge font, and an oversized solid image. They never check a text object of ordinary size that holds a very large amount of text. We want proof that such a slide still renders at the normal 800x600 output and does not hang or draw outside its bounds. A crafted show could plausibly carry text like that.

Right now the HostileClaims test builds several shows through ComplexSlideShow. Each one is paired with an expected outcome and checked with ExpectBounded. The text case pushes the font size up to 512. Nothing asks what happens when a modest text box is stuffed with a huge string. A renderer that lays out text into a box could then spend unbounded time wrapping lines, or produce geometry that spills far past the box. The existing cases wouldn't catch either problem. I'll add a case shaped like the others rather than a separate test. That keeps the same render entry point and the same "800x600 -> " expectation, so a long string must be drawn within normal output and not refused.

The new show places a TQVTextObject at 50,50 sized 700 x 300. I call StoreBounds so the bounds persist. The text is "plain words " repeated 100000/12 times, about 100 KB. Plain words keep the test about volume, not odd characters. It renders slide 0 to long.png in the temp dir. If the renderer can't manage this within ExpectBounded's limits, I'll probably need to cap layout work in the text drawing code; that still needs a look.